Private data members in these small event-filter helper classes use a trailing underscore (such as `apply_`, `dark_`, `window_`), unlike the naming used elsewhere. They should use plain names so the code reads consistently. Nothing that users see should change.

`DesktopThemeFollower` stores the callback and the last dark/light state in `apply_` and `dark_`. It applies colours once at construction. `refresh()` reapplies them only when `IsDark` flips. `BlurCloseFilter` in another file has the same trailing-underscore members, so I am renaming both classes to bare names together. This is only a rename. The filter logic, the `qApp` event filter installation and the compare-then-toggle in `refresh()` all stay the same.

The catch is shadowing. The constructor parameters now have the same names as the members. In the initializer list, `apply(std::move(apply))` still initializes the member from the parameter, which is fine. In the constructor body, though, a bare `apply(...)` would call the moved-from parameter, which is empty. So the initial call must be `this->apply(...)`. `refresh()` has no parameter with that name, so a plain `apply` there means the member. `BlurCloseFilter`'s constructor body is empty, so it has no such trap. A test should confirm that the colours are still applied at construction and again when the palette's darkness changes.